Two SecuGen test files each define their own near-identical Installation fixture. It builds a temporary root with an App folder, a runtime path under resources/secugen/4.21/x64, and SecugenPlaces. The copies can drift apart. I want one shared fixture that both files use, so the installation layout is defined in a single place.

Today this file and a sibling test file each declare a class Installation deriving from ::testing::Test. Both hold a TempFolder named "bv-secugen" and a SecugenStandIn, build app_ and runtime_ the same way, create app_ in SetUp, and return places() pointing at App/brelvanta_vkm_desktop and root/system. The one difference is that this file keeps a system_ member, while the other builds the system path inline. Tests here may use system_, so the shared fixture probably has to expose it as well.

My plan is to move the fixture into a shared test header as test::SecugenInstallation and replace each local class with a using alias named Installation. That way the TEST_F names and bodies stay as they are. I prefer the alias to renaming every test because it keeps the change small. After the move, the members must stay protected and keep the same names (root_, standin_, app_, runtime_, system_), since the tests use them directly. The new header also needs a look at its includes for TempFolder and SecugenStandIn. The existing tests are enough to confirm the behaviour is unchanged.